On Windows the system bridge grants microphone permission and initialises, but it never builds the audio routing objects: the main router service and the WASAPI mic/solo router. Monitoring and levels therefore have nothing behind them. The bridge should create both objects once permission is granted, create them only once, and stop them cleanly on exit.

Right now createRouters only stores this bridge in s_callbackBridge and creates nothing, so audio threads have no routers to call back through. I'll give SystemBridge two unique_ptr members, forward-declared in the header so the header stays free of the Windows routing headers. createRouters returns early if the router service already exists, which keeps a second initializeMonitorDevice from making duplicates. It wires monitorLevelCallback into both objects and logs one line after each is created. The destructor then stops the service and the mic router, resets them, clears the level callback and shuts the API down. That runs before s_callbackBridge is cleared, matching the existing comment that the pointer is cleared only after the routers stop.

Tests should pin down three things. The log lines come in order: granted, initializing, mic router, engine. Each object appears exactly once even after a second sequence. Neither appears while permission is undetermined or denied. The program-level test also checks granted, mic router and engine in that order in the real process output, searching forward from each match, after the process has quit cleanly.